The map-click tests look up a ship's row in a stack list with a helper named RowOf, which reads as a general row search. The tests should call it by a name that says it finds a unit's row by unit id, so readers and future helpers do not confuse it with other row lookups.

In AShipOrderedOutOfPortStaysDrawnAndClickableAtSea, the test calls RowOf twice. Once is on StackList().list, to find the row holding the ship so it can click that row. The other is on s.mapScreen.units.list, where it expects a non-negative row. Both calls pass a unit id (ship) and treat a negative result as "not listed". The generic name hides that it searches by unit id. It probably sits beside other row lookups, or will soon, so I am renaming the helper to UnitRowOf. Its contract stays the same: it returns a row index, or a negative value when the unit is missing.

The helper's definition and any other callers elsewhere in this test file or shared test utilities probably need the same rename. I still need to grep for remaining RowOf uses so nothing is left unresolved. The assertions and messages stay as they are. No new test is needed, because the existing ASSERT_GE and EXPECT_GE checks already cover the lookup.